One slow thumbnail host can hold up a whole result page. If a host sends its picture steadily but very slowly, a search waits for every byte: the page takes seconds to finish and the search controls stay disabled the whole time. The per-thumbnail time-out does not help, because the host never goes quiet. Each thumbnail should get only a short, bounded time. When a host runs out of that time, its remaining thumbnails on the page should be skipped, not each waited on in turn. Thumbnails from other hosts should still appear. The page should still show every result. No message should be raised, and the next page load should try that host again.

Today `LoadResultPage` disables the search and paging controls and hands the request URL to `ContinueLoad`. That loads the page and then each thumbnail one after another through the shared HTTP client. The only limit I can rely on for a thumbnail is `ThumbnailTimeOut`. From how it behaves, that is probably a limit on silence, not on total time. A host that trickles a few bytes every 150ms never trips it, so one picture can take about three seconds. Two such pictures on a page double that, and the controls stay greyed out throughout.

Lowering the time-out does not fix this. A steady sender never goes quiet long enough to hit any reasonable value, and a very low value would hurt normal hosts too. Aborting the whole page on the first slow thumbnail would also be wrong, because results from fast hosts would be lost. Instead I want a second, overall limit for each thumbnail fetch, shorter than the time-out. When that limit runs out, I record the host (host and port) in a per-load set of slow hosts. Every later thumbnail from a host in that set is skipped without sending a request. The set has to be cleared at the start of `LoadResultPage`, so that a host that was slow on one page is tried again on the next page or the next search.

Several edge cases matter. A result whose thumbnail is cut off or skipped must still get its slot, just without that picture. Running out of time is not an error, so nothing goes into the information or error messages. The controls must be enabled again at the end as usual. A thumbnail from a different host later on the same page must still load normally.

The end-to-end test should pin all of this down. I'll set up a slow server that drips a JPEG of one colour, and a service that lists two thumbnails on the slow host and one on itself in a different colour. The time-out is 1000 and the overall limit 400. The test checks these things:
- three slots are shown;
- neither slow slot shows the slow colour;
- the third slot shows the fast colour;
- search is enabled again and no messages were raised.

Through `OnAboutToSend` it also records every URL sent to the slow host, and expects only the first picture's URL.